The report options dialog does not close when the user presses Escape. Other dialogs, such as the document view, report preview and About box, should behave the same way. Escape should dismiss the dialog as if Cancel were pressed, so keyboard users can back out without reaching for the mouse.

NKESposobRaportu's constructor currently only enables m_previewButton when allowPreview is set. Nothing wires Escape to a button, so the dialog probably does not react to Escape the way Cancel does. That is worse under a window manager, where Escape is the usual way out. A shared helper header, guiwindow.h, now gathers placement and Escape handling for top-level windows. So I include it and call PressOnEscape(this, m_cancelButton) once the base SposobRaportu is built. That keeps the behaviour in one place instead of binding a char hook in each dialog.

m_cancelButton is the right target. Escape then follows exactly the Cancel path: whatever the caller reads after the dialog closes sees a cancelled result, while PrintGraphics still only reports whether the no-graphics box is unchecked. The same one-line call goes into the document view, the About box and the preview report, using their close buttons. A test should open the options dialog, send Escape, and check that it ends with the same result as clicking Cancel. It should also check that with allowPreview off, Escape still cancels.